The crash report writer is meant to walk every thread's stack without touching the heap, but nothing verifies this. A crash inside malloc could then hang the handler. I want a regression test that proves no allocations happen while a full report is still produced.

Today the crash child helper supports CRASH_RECORD=marker, hang and deep. None of these can see whether the writer calls malloc once it starts walking threads. I plan to give the helper its own malloc, calloc and realloc. Each forwards to the __libc_ versions and bumps an atomic counter only while a flag is set. Interposing inside the test binary seems simpler than an LD_PRELOAD library or heap statistics. operator new probably ends up in malloc too, but that needs a look. I leave free uncounted, since releasing memory is not what I'm pinning.

The counting window matters. I turn it on from the test fault hook when pass is 1. I still need to confirm that pass 1 is where the thread walk begins. The new record step clears the flag before it builds the path string, so its own allocations stay out of the count. It then writes "allocations N" with snprintf, open and write. The test aborts with three parked threads and expects "allocations 0". It also requires four frame-1 lines in the report, because a writer that silently skipped the walk would also allocate nothing.